The skin renderer can only take a picture of a form as it sits. It cannot show any of its menus open. That leaves popup menus and main-menu drop-downs, the most visible skinned parts, with no way to be checked against their UIStyle or a theme file.

I want to be able to render a form with one of its popup or main menus open, at a chosen screen point or at a sensible default, optionally with one item highlighted. The picture should take in both the form and the menu.

Stored forms lose their image-list images, so the renderer should also accept a picture to fill empty image lists. That way checked items can show their icons.

Menus that cannot be shown must be refused with clear messages, and nothing is written when that happens.

Today rendering goes through RenderForm. It shows the form on the headless desktop, lets messages settle, and returns the form host's surface. A menu lives in its own window, which often lies outside the form's bounds, so that surface can never contain an open menu. I need a second entry point, RenderFormWithMenu. It takes a small description of the menu to open: its name, an optional screen point and a highlight index. It opens the menu through the real menu loop, so the drawing is exactly what users see. It then returns a screen area covering both the form's window and the menu's. For that the desktop needs a Screenshot overload over an arbitrary rectangle that also composites windows lying off the screen, with the background wherever no window lies.

I'd rather reuse the menu loop than paint menu items myself into a buffer. A hand-rolled painter would drift from the skinned drawing code and prove nothing.

The defaults matter for usability. A popup without a point opens at the client centre. A main menu drops down its first top-level item. With a skinned bar, the drop-down sits under that item's toolbar button, which I find by walking the form's visible controls for a TToolButton whose MenuItem matches. With a plain TMainMenu it hangs from the platform bar. With an explicit point it opens there. Highlight counts visible items only, separators included. So in the test form, hidden items are skipped: index 3 is Quit, not Hidden.

Most of the work is in the refusals, and each must come before the form is shown, so no handle is allocated and no menu level is left open. The cases are: a missing or empty name; a component that is not a menu, named by its class; a menu with no visible items; a main menu whose first item has no sub-items; a highlight index past the shown count, with the valid range given; a separator as the highlight; and a point off the 1024 x 768 screen. Size is checked too. A level too large is refused before its window exists, so I measure the items as the loop would, with a scratch canvas and MeasureMenuItemDefault, plus the owner-draw hook. Separately, the combined form-plus-menu area can exceed MaxSide even when the menu alone fits. In that case the error names both, and the menu must still be closed afterwards.

Stored forms keep an image list's size but not its images. FillImageLists cuts the picture into pieces of the list's width and treats the top-left colour as transparent. It fills only lists that are empty, so a second call fills nothing, and a picture narrower than one image fills nothing either. On the command line this becomes --images, next to --popup NAME [X Y] and --highlight N. Their argument errors exit with status 2 and print before the usage. Examples are a missing name, a non-integer or overflowing coordinate, a missing Y, --highlight without --popup, and a negative index. Render refusals exit with status 1, prefixed by the form path, and write no file.

Tests should check these colours: the bar colour in the left strip, the menu colour, the separator colour, and the selected colour on the highlighted item, all at known offsets from the 3-pixel frame with items 21 high and separators 5. They should check that the form's pixels are preserved left of the menu and the background shows beyond the form. They should check that a theme file's colours reach a FromThemeFile popup. They should check that a checked item's image is drawn inside its black-framed box, with the transparent corner showing the selected colour. Each refusal message should be compared verbatim.